When the static calculation fails, the command-line output still prints the window's fallback "0" figures for force and N/Q, as if they were a result, and the JSON output carries those figures next to the error. The reason is also unhelpful when a typed value does not parse: "3.8" typed while the comma is the decimal separator only says it is not a valid floating point value. A failed static calculation should show no figures. The reason should say, in Polish, which text failed, which separator was in force, and that such numbers need `--decimal-separator` with the other character.

Right now `reason` builds the message for a failed static calculation inline. It takes `errorBoxMessage(failure.error.what())` and puts the field's caption in front when `failure.field` is set. `vehicleText` for `Command::Static` ignores the failure and goes straight to `staticTexts`, so the "Nacisk" and "N/Q" lines come out with whatever fallback the result holds. `vehicleJson` does the same. It writes `force`, `force_kn`, `ratio`, `ratio_percent` and `highlight` first, then adds `error` and `field` if there is a failure. A consumer of either format therefore sees zeros that look like real numbers.

The message is the second problem. A conversion failure usually comes from the decimal separator, not from a wrong value. The user typed a dot while the sheet reads commas, or the other way round. The raw message does not say which separator was assumed or how to change it. The error has a `kind()` and a `subject()`, so I can tell a conversion failure apart and quote the offending text. For `ErrorKind::Conversion` I quote the subject with the Polish quotation marks through `quotedText`, then name the separator in force ("przecinek" or "kropka"). Then I name the option with the other character, "--decimal-separator ." or "--decimal-separator ,". Any other kind keeps the current `errorBoxMessage` text. I treat any separator other than ',' as the dot, which matches the two values the sheet can have.

I split this in two. A file-local `staticFailureReason` gives the bare reason. The JSON needs that, because it reports the field separately by key. A public `staticFailureText` adds the caption in front, as `reason` did before. It goes in the header next to `errorText`, because the assessment path also has to report a static failure with the same wording. That caller should compare its run error against this text so that one fault is not reported twice. The header example for `failureMessage` also has to change. A conversion failure no longer reads as "'' is not a valid floating point value", so a division-by-zero message makes a better example. `reason` then calls `staticFailureText` with `vehicle.sheet->decimalSeparator()`. That dereferences `sheet`, which I assume is always set once there is a static result; I should confirm that.

For output, the text form returns just the header part when `staticResult.failure` is set. Standard error already carries the reason through `failureMessage`, so the figures are dropped, not replaced. In JSON a failure now returns early with `error` and `field` only. `field` is the sheet field's key, or JSON null when no field is known. `force`, `ratio` and the rest do not appear at all. That is a change in the JSON shape, and scripts that read `force_kn` unconditionally need to check for `error` first. Showing a misleading zero would be worse.

I considered keeping the figures and marking them invalid. That still invites misuse, and the window's "0" is only a display fallback. I also considered putting the separator hint into the error's own `what()`. That would change every place that shows the error, and only this layer knows the option name.

Tests should cover a comma sheet with "3.8" in the speed field under the static command. The text must have no "Nacisk" line, and the stderr message must start with the caption and name "przecinek" and "--decimal-separator .". The mirror case with a dot sheet and "3,8" should name "kropka" and the comma option. JSON should have `error` and `field` with the key and no `force`. A failure with no field should give a null `field`. A non-conversion failure, such as division by zero, should keep its plain text.